The text wrap command takes its four offsets (left, top, right, bottom) as bare numbers. Other positions and distances in the same command language are written as coordinates. Wrap offsets should accept that same coordinate form, so scripts can write them consistently and not in a special case.

In `Wrap`, after the mode, the "offsets" keyword consumes the next four arguments when `i + 4 < args.size()`. Each one goes through `NumberArg` with a label such as "left offset" and is stored in `wrap.offsets` at `ITextWrap::kLeft`, `kTop`, `kRight` and `kBottom`. An offset is a distance on the page, but it is parsed as a plain number and not with the parser used for coordinates elsewhere. A value written the way other page measurements are written is probably rejected, or read differently.

I'll switch the four calls to `CoordinateArg` and keep the same labels, so error messages still name the offending side. The keyword check and the `i += 5` advance stay as they are, and so does the "side" branch. I still need to check what `CoordinateArg` accepts and returns, in particular its units and whether negative values pass, so offsets keep the meaning the wrap code expects. A test should apply a wrap with offsets written as coordinates and check that body text keeps the expected distance. It should also check that a malformed offset still reports the correct side.